The checks for options that cannot be combined are hard to maintain. Which pairs clash is kept in one list, while each error message keeps its own separate list of the options it may name. Some messages also fall back to fixed text ("this one", "--svg") if none of their options is given. Adding or changing a mode means editing several places that can quietly drift apart, so a message could name the wrong option. Each mode's rule, its message and the options it refuses should live together. Every error message users see today should stay exactly the same.

Today `ClashFault` relies on two separate pieces of knowledge. `Apart` returns a flat list of pairs that cannot go together. Then each message (compare, stability, race, sweep) carries its own hand-written list for `FirstGiven`, with a fallback string. The loop walks the options in --help order and stops at the first given one that either needs --race (the --slow case) or sits in a refused pair. After that, the message precedence is fixed: compare, then stability, then the --slow message, then race, then sweep.

The two sources disagree in form, and that is the maintenance hazard. The race message's list is a trimmed subset ending in an "--svg" fallback, because its author knew compare and stability had already been dealt with. The sweep message's list covers only every, nodes and plot, with an "--svg" fallback too. But sweep never refuses --svg; its own line says it takes it, so that fallback would be wrong if it were ever reached. Nothing ties these lists to the pair table.

I'll replace both with one table of modes, in precedence order. Each entry holds the mode's option, its line, and the full list of options it refuses, in the order the line should name them. Whether an option clashes then means either of two things. It is a mode with a refused option given. Or it is refused by a mode that is given. The message comes from the first mode in the table that is given, followed by the first refused option that is given.

I checked the symmetric closure by hand. Compare picks up race and sweep, stability picks up compare, race picks up stability, and sweep picks up race and stability. The set of clashing pairs comes out the same as the old list. Keeping compare, stability, race, sweep as the table order keeps today's precedence. The --slow message must still lose to compare and stability, so it fires only when neither of those is given. Otherwise the mode loop handles it, and both refuse --slow anyway.

The fallback strings go away and `FirstGiven` returns an empty string if nothing matches. I want to convince myself that case can't happen. If compare is given, it refuses every other mode and --slow, so whatever caused the clash is in its list. If stability speaks, compare is absent, and stability refuses race, sweep and slow. If race speaks, any clash involves race itself or sweep, and race refuses sweep. If sweep speaks, it is the only mode given, so the clash is with one of its own refusals. The race and sweep lists now have compare and stability appended at the end. They never get named, because those modes speak first, but keeping them lets one table serve both the clash check and the message.

Tests should pin every message text exactly as users see it today, for each mode paired with each option it refuses. They should check precedence when several modes are given, for example race with compare, sweep with stability, and race with sweep. They should cover --slow alone, --slow with --compare or --stability, and --slow with --sweep plus a refused option, where help order decides which fault wins. They should also check that legal combinations, such as sweep with --svg or compare with --beta, stay quiet. It is worth confirming that no other code calls the old `Apart` or `FirstGiven` signatures before changing them.